The end-to-end suite runs each scenario over both TCP and PTY links, but it never checks what reaches the far end during a range test. Two cases need coverage. On the QM6490, a packet framed with "UUU:", two length bytes and a payload should arrive on the second module as the length bytes plus payload. With echo enabled on a QM7310 in normal switch mode, data sent should come back unchanged to the sender. Without these checks, a regression in the range-test data path would go unnoticed.

The suite is parameterised over Transport::Tcp and the PTY transport through INSTANTIATE_TEST_SUITE_P, and the existing cases start a ModsimProcess, open links through Program::open and exercise Links. Nothing yet covers what the simulator passes to the far end. For the QM6490 the expected behaviour is that the sending module takes the whole frame, meaning "UUU:", two length bytes and the data, and the other module emits only the length bytes and data, without the header. For a single module run with --echo, the far end should send the data back on the same link. I want one parameterised test, RangeTestFarEnd, that checks both, so each runs over both transports.

For the two-module case, the simulator needs --second-module, plus the front arguments for each module (front() and front("second-")). Both link indices 0 and 1 must be opened against module indices 0 and 1. I clear the rx buffer on link 1 before sending. The payload holds a zero byte, so I build the QByteArray with an explicit length of 11 and compare against a 7-byte array. A plain C string would be cut off at the null. I wait through Waiter on Links::rxAppended until at least 7 bytes arrive, with a 2000 ms bound, and then compare exactly. A wrong result is then reported as a content mismatch, not a hang.

For the echo case I use QM7310 with --switch normal and --echo, open only link 0, clear its buffer, send 20 ASCII bytes, wait for at least 20, and check the exact bytes. I keep each case in its own scope so the simulator process and Program are torn down before the next one starts. Whether the simulator already accepts --second-module, the second- front prefix and --echo still needs a look. If it doesn't, those options have to be added to it as well.